"Write Font to Target" always sends the built-in glyph font, whatever the user picks in the board font dialog. The dialog also cannot be reached from the window menu. The font chosen there (built-in, an installed family at some size, or a glyph font file) should be the one written to the board. If the chosen font cannot be produced, for example because the glyph font file is missing, the user should be told why and nothing should be sent.

Right now OnClickedButtonWriteFont fills m_fontGlyphs by calling GetGlyph for every code from GlyphFirstCode to GlyphLastCode. It never reads the setting that BoardFontDialog saves with SaveBoardFontSetting. I want a single function in the dialog's file that turns a loaded BoardFontSetting into a BoardFont, so the button does not repeat the conversion rules. For BuiltIn it returns BuiltInBoardFont(). For Installed it uses the saved size, or, if that is zero, SizeForCapHeight with kDefaultCapRows. That can also come back zero, so it falls back to kMinFontPixels and then calls ConvertToBoardFont. For File it calls LoadGlyphFontFile. On failure it returns a BoardFont that is not ok and carries the read message. On success the name is the file's font name, or the path if that name is empty.

The button then copies font.glyphs, or shows font.message through Prompts and returns before anything is sent. The main window needs a "Board Font..." menu item that runs the dialog modally. Tests should check three things. A saved installed family must write exactly the converted glyphs, 95 requests, and differ from the built-in font. A missing file must send nothing and produce one message that names the file. The menu item must open the dialog.